The profile keeps dozens of loose, underscore-suffixed members side by side: working and saved upgrade levels, power slot charges, story and tutorial progress, challenge results, tower-run state, achievement counters and settings. GameApp likewise exposes its price and challenge tables as separate members. Copying the working upgrades to the saved ones and back is a hand-written list of fields that must be kept in step by hand, and it is hard to see which fields belong together. The state should be grouped by purpose so that it is easier to reason about and keep consistent. The profile tests must be moved to the grouped form and keep checking the same behaviour.

Today commitProgress copies xp, health level, stamina level and the power level and power-active arrays into their saved twins one by one, using std::copy for the arrays, and then resets firstPower_ to 0 and secondPower_ to 1. revertProgress lists the same fields in the other direction. If someone adds an upgrade field and forgets one of these two functions, commit and revert quietly drift apart. That duplication is the main reason to group the data. Once the working and saved blocks share one type, commit becomes savedUpgrades = upgrades and revert becomes the reverse, and the compiler keeps the two in step.

I could stop at the upgrade block and leave everything else alone. The profile has other clear clusters, though: the chosen powers with their charge and chargeMax arrays, story and tutorial progress, challenge results with the unlocked flag, the tower run, the two-player record, achievement counters and settings. Grouping them all at once gives one consistent naming scheme, with members such as upgrades, savedUpgrades, powers, story, challenges, tower, play, achievements and settings, and avoids a half-migrated profile. On the app side, the price tables and challenge table move behind a tables() accessor. The multiplayer flag stays as it is for now.

The edge case I have to watch is that the first and second power choices live with the charges, outside the upgrade block. So commit must still reset powers.first and powers.second explicitly, and revert must leave them untouched. The test relies on exactly that: after revert, powers.first is still 3. The two-player sharing of charge entry [0][0] and the widened comparison in unlockChallengesByStory should carry over unchanged, with only the member names changing.

Because this is a rename with no change in behaviour, the ProfileTest file changes only in member paths. The fixture writes the price counts and xp costs through app->tables(), and sets the game mode via play.gameMode. The commit/revert test sets the working and saved xp, health level and power-active flags through upgrades and savedUpgrades. The purchase test binds its level reference into upgrades. The XP test resets play.xp and tower.xp. The charge test reads powers.charge and powers.chargeMax and counts achievements.usePowerUpNumber. The message test checks that play.messages is empty. The challenge tests go through tables().challenges and challengeCount, challenges.results and challenges.unlocked, and story.globalLevelMax. The save-file tests need the same treatment, and so does every other caller in the game code. Those still need a sweep so that nothing refers to the old names.

The tests should keep pinning down the same things as before. Commit copies the whole working block, including powerActive[2], and resets the power pair to 0 and 1. Revert restores xp, health level and the active flags and leaves first power alone. Purchases spend only working xp and never touch savedUpgrades.xp. Charges fill together up to their maximum, and in a two-player game they collapse onto entry [0][0] without counting a power use. Challenge unlocking stops at the table's count.

One thing I should check is that the new structs keep the same defaults the constructors used to set, such as the second power defaulting to 1, the story level to -1 and the unlock level to 5. The save-file test asserts these on first start, so it will catch any default that slips during the regrouping.